The desktop tests for the tray, hot keys and Preferences window are slower and more repetitive than they need to be. Several of them re-check things that other suites already cover, such as which modifier combinations count as hot keys and the switch's starting state, or they run extra setup steps before reaching what they are named for. The Preferences layout helper also has three near-identical ways of naming a point on a control. Each test should check its one behaviour, once, from the starting state, so that a failure points at one cause and the suite runs faster.

Right now `PreferencesLayout` has three methods that each look up a control's frame and return a point halfway down it. `Middle` takes the horizontal centre, `MenuOf` takes 30 pixels in from the right end, and `BoxOf` takes 8 pixels in from the left. Only the x offset differs, so the frame lookup and the y arithmetic are written out three times. I'll fold them into one `At(key, part)` with a small `Part` enum (`kMiddle`, `kBox`, `kMenu`) that defaults to the middle. That way `At("OK")` still reads as plainly as `Middle("OK")` did, and the two unusual points name what they aim at. I considered having the helper return the raw frame and letting each test do its own arithmetic, but that would spread layout offsets across the tests, and the offsets are exactly what should live in one place.

`HeldKey::failed` is a static flag defined outside the class. An inline static member with its initializer in the class body says the same thing in one place, so I'll use that.

The bigger part is trimming the tests back to their names. `AHotKeySwitchesThePortAndTheTrayIconFollows` also checks that "3", "ctrl+3" and "ctrl+alt+shift+3" are not hot keys, and then switches to port 4. That is a separate claim about modifier matching, and it probably belongs with the hot-key matching tests rather than in an end-to-end test about the tray icon following. In `TheTrayMenuListsTheOtherPortsAndAutoScan`, the test first switches to port 2 with a hot key, which makes it depend on hot keys working. Starting from the initial port instead (probably port 1, given a fresh switch per test; I still need to confirm the fixture guarantees that) keeps the check about the menu alone. The menu then reads Preferences, PC 2, PC 3, PC 4, Auto-Scan, so item 3 is PC 3. After switching to 3, the list is PC 1, PC 2, PC 4, and item 3 becomes PC 2. The comments need rewording to match, and the expected ports happen to stay 3 and then 2.

`APreferencesEditSavedWithOkReachesTheSwitch` asserts buzzer=on and "every 10s" before doing anything. Those checks describe the switch's initial state, not the Preferences edit. The check that counts stays: buzzer=on after editing but before OK, which proves nothing was sent early. I'll reword its comment so it says this is also how the switch starts. The menu still opening on "10" is covered indirectly, because Down then Return must land on item 3, "15".

In `AKeyPressedInAHotKeyFieldBecomesThePortsHotKey`, proving that the old key was released currently takes a detour: press ctrl+alt+1, switch to 2, press ctrl+alt+1 again, and see the port stay at 2. The `HeldKey` probe at the end already proves the stronger fact, that another client can now grab the key, which it could not do while the program held it. So I'll drop the detour and keep the new key switching to port 1 plus the grab check, with one comment saying the old key is let go.

This trimming matches the other suites, which are also losing their duplicated checks: the dock populate test, the OK and Cancel command checks, the scripting ShowPreferences and Quit calls, and the run-loop source test. Each behaviour should be tested in exactly one suite. What the remaining tests must pin down is narrow: a hot key switches the port and the icon follows; the tray menu omits the active port and keeps its order; edits reach the switch only on OK; and a newly recorded key switches while the old one becomes free for others.